The MQTT publisher can only send readings, which are unretained, plus two fixed retained messages: the status and the instrument identity. Other features need more retained topics of their own. The alarm state should sit at <prefix>/<serial>/alarm, and Home Assistant discovery configurations go under a separate prefix. The publisher has to accept any number of these arbitrary retained topics. Each topic should keep only its latest payload, be sent at once while connected, and be sent again after every reconnection, the same way status and identity are handled now. That way a broker or dashboard never ends up with stale or missing state.

Today the publisher knows three leaves, Temperature, Status and Info, and topicOf picks the topic from the leaf alone. Status and Info each have a fixed topic and a remembered payload. linkConnected re-sends the status, and the identity if it is set, after each connection. The link's inFlightLimit is the reading limit plus 4, which leaves room for those retained extras. Nothing lets a caller hand over a topic it composes itself, such as the alarm topic or a discovery configuration under a different prefix.

I'll add a Retained leaf and keep a vector of topic/payload pairs. The Message carries an index into that vector, so topicOf can take the whole message and return a reference to the stored topic bytes. A new publishRetained looks up the topic by its UTF-8 bytes. If the topic is already there it replaces the payload; if not, it appends. It sends only when the state is Connected and the publisher is not finishing; otherwise the reconnect loop in linkConnected replays every entry. Passing the index instead of copying the topic into each Message keeps the queue small and keeps topicOf returning a reference. That only works if entries are never removed, and they aren't: the vector only grows. A queued message whose payload is later replaced still carries its old payload. The newer one is sent right after it, so the broker ends up retaining the latest. The in-flight allowance has to grow too. I'll raise it to plus 8 for status, identity, alarm state and the discovery configurations, but the number of discovery messages still needs a check against that margin.

Tests should pin down a few things. Republishing the same topic replaces rather than duplicates, and only the newest payload is replayed after a reconnect. The retain flag is set, since isReading is false for Retained. Nothing is sent while disconnected or finishing, and the message goes out on the next connection. Topics keep their order of first appearance.